Mod captions in the launcher's check list get mangled when a mod's caption is stored in a legacy code page and is not valid UTF-8. Bytes such as 0xE9 show up as replacement characters. Worse, the text read back from the list no longer matches the original bytes. Installed marks from flm.dat then fail to match, and a run writes corrupted names back. Such captions should display legibly and round-trip exactly as read from disk.

Today TCheckListBox::addItem builds the item with QString::fromStdString, which decodes as UTF-8. itemText returns it->text().toStdString(). For any byte sequence that is not valid UTF-8, decoding replaces bytes with U+FFFD, and encoding back gives different bytes. So the list is lossy. Deletecurrentlyselectedmod1Click goes through itemText and then sets the text with fromStdString, so it loses bytes the same way.

My plan has two parts. For display, I decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. That way nothing becomes U+FFFD and "Caf\xE9" still reads as "Café". For round-tripping, I store the original bytes in Qt::UserRole and have itemText return them when they are present, falling back to the visible text otherwise.

Re-encoding the displayed text as Latin-1 won't work, because valid UTF-8 captions would break. I also need a setItemText that updates both the text and the stored bytes, so the delete path stays consistent. Otherwise the old bytes would linger under the new label.

Case-insensitive matching against flm.dat in ModList also has to handle non-UTF-8 bytes, so sameText moves off QString to a byte-aware comparison. The test should use one Latin-1 caption and one UTF-8 caption. It should check the displayed text for both, check that the mark in flm.dat matches despite different case, and check that the written file keeps the original bytes.